After the file-open dialog for adding entries closes under Wine, the main window loses activation and keyboard focus goes elsewhere, so typing does nothing until the user clicks back. Keyboard users need focus restored: on the newly added entries when files were picked, otherwise where it was before.

Right now MainWindow::AddEntries builds a title from the mnuConfig caption and runs AskForFiles with hwnd() as owner. It returns early if Ending() is true, since the dialog ran its own loop. If paths came back, it calls AddFiles. Nothing afterwards touches activation or focus. On Windows the owner normally gets both back when the common dialog closes, but Wine hands them somewhere else, so the keyboard is stranded.

I'll record ::GetFocus() before the dialog opens. Afterwards I call SetForegroundWindow on hwnd() and set the focus myself. If nothing was chosen, focus goes back to the saved control, but only when IsChild confirms it still belongs to this window. It could be null, or a window that no longer exists. Otherwise focus goes to Control("lvwMenu"), where the new entries are; the comment expects them to be selected there, which I still need to confirm in AddFiles. The Ending() check has to stay ahead of all this. A test should cancel the dialog and see the earlier control regain focus, and should add files and see lvwMenu take it.